When I drag an area vertex on the main view and drop it, the numeric input window keeps showing the area's old coordinates, so the two views disagree. After a drop, the numeric window should show the area exactly as the drop left it, including any snapping or reordering the drop applies.

Right now TForm1::Panel1DragDrop updates the stored area, may swap handles when avz::orderPartitions reorders partitions, sets areasChanged and repaints. It never tells form5, so the numeric fields go stale until something else reloads them. The fix is to load the final area into form5 at the end of the drop. It has to happen after orderPartitions, so the fields show what was actually stored and not the raw drop point. It should be guarded on form5 existing, because the window may not be created yet. I'm pushing the value from the drop handler rather than having form5 poll or watch the area, because the drop handler already knows exactly when the area changes.

The reverse direction has a related gap. numericAreaCommitted and numericPartitionsSwapped only call m_viewPanel->update(). That repaints the view but doesn't move the handles to match the new values. They should call placeHandles() and then repaintView().

In the existing VertexDropRules test, for each case, I'll check that form5's field 0 and field 1 hold the stored x and y as plain decimal text.